Each built-in view has its class name spelled in two places: once in its GetViewClassName and once as a string literal where it is registered. Each also has its own hand-written factory function. The two spellings can drift apart, and a view saved under one name would then fail to load under the other. Each view should declare its class name once, and registration should use that same name.

Today TRViewFlagState, TRViewPicture and TRViewFlagPicture return a QStringLiteral from an out-of-line GetViewClassName. RegisterBuiltInViews repeats that literal and pairs it with a free CreateViewX function that only calls TRViewBase::Create<TRViewX>(Parent). A few views, TRViewPQInfo, TRViewRaceInfo and TRViewAtTheLineInfo, already declare a static constexpr QStringView ViewClassName, and registration reads it. I'll extend that pattern to every view. Each class gets ViewClassName, and GetViewClassName returns ViewClassName.toString() inline. A small template RegisterView<View>() then registers View::ViewClassName with a lambda that calls TRViewBase::Create<View>. That makes the per-view Create functions and their header declarations redundant, so I remove them. I prefer a template over a macro because it type-checks, and a missing ViewClassName becomes a compile error.

The other views, such as TRViewLabel, TRViewBestLap and TRViewLapsToGo, also need their own ViewClassName constant. Callers of the old Create functions probably exist only in the registration file, but that still needs a check. A test should construct each registered view through the registry and assert that GetViewClassName equals the key it was registered under.